The schema tests call procedures and run queries over their own Qt SQL connection, not the way the libraries do. We want them to go through the dataset layer's database object, but the schema helpers (ApplySchema, fixture row writes) still need a Connection wrapper on that same connection. Today that wrapper closes and removes the connection when it is destroyed.

Right now a Connection is only made by OpenSQLite or OpenPostgreSQL. It owns its Qt connection name, and its destructor closes and removes that connection unless the name is empty, which is how a moved-from object is marked. If I wrap the TDatabase's Qt connection in a Connection, then destroying the wrapper would close the connection out from under TDatabase. Adding a separate wrapper type would duplicate everything ApplySchema and the fixture helpers already accept. So I keep Connection and add an ownership flag, owned_, which defaults to true in the private constructor. A named factory, Borrow(qtConnectionName, engine), sets it to false, and the destructor returns early for a non-owned object.

The move constructor has to carry owned_ across. Otherwise a borrowed connection that gets moved (for example into make_unique) would become owning and tear the connection down. The moved-from object still has an empty name, so it stays inert whatever its flag says. In the fixture, the borrowed Connection has to be reset before the TDatabase is destroyed, and the rollback moves to TDatabase. A test should check that the Qt connection is still valid after the borrowed wrapper, and a moved copy of it, are destroyed.